On a Linux subsystem, every direct branch the target takes goes through the OS driver's branch handler, even though almost none of them hit the task-switch or task-release symbols. This per-branch cost is hot. Callers should be able to skip uninteresting branches cheaply and dispatch the rest without virtual call overhead.

The Linux driver's OnBranch is a virtual override, so the agent probably reaches it through an OSDriver pointer for every direct branch. The driver only acts when targetPc equals switchToAddress_ or releaseTaskAddress_. Every other branch pays for an indirect call that does nothing, and the new benchmark's case for a Linux branch that misses both task symbols measures exactly that path. I am adding an inline IsTaskBranch(targetPc) predicate that does the same two comparisons. A caller holding the concrete driver type can then filter before calling. I am also marking OnBranch final so that a call through the concrete type can be devirtualised. I prefer this to moving the filtering into the agent with copied addresses, because it keeps the rule next to the fields it reads.

The predicate has to stay in step with the checks inside OnBranch. Its comment says these are the only branches OnBranch acts on, and I should verify that against the body. If either address is unresolved, its value still needs a look, since a zero target could match by accident. Call sites in the agent callbacks still have to adopt the predicate. A test should confirm that switch and release targets still reach the driver and that other targets do not change any state.